When the window is zoomed, button captions in scaled windows (the inventory's buttons, for one) get clipped at some scales. Their font sizes don't grow in step with the box sizes. Every caption should stay fully readable at any zoom, from half size up to full screen.

Right now ScaledPlacement::Apply gives each fixed-size control the geometry ScaledRect(box.units, scale) and nothing more. Controls that size themselves are moved and then adjustSize'd. The box scales linearly, but the font is picked at a whole pixel size, and its advance widths don't track the scale. At some zooms a button's sizeHint width goes past its scaled rect, and the caption gets cut off. I'll special-case QAbstractButton, and only when window_ is set. If sizeHint().width() is wider than the rect, I widen the rect about its centre: half the excess to the left, with the odd pixel going right. That widening uses the gaps the design leaves between buttons, and it doesn't reflow the layout. Then I clamp it inside the window width, Scaled(windowUnits_.width(), scale), first the right edge, then the left.

Other approaches are worse. Calling adjustSize would also change heights and anchoring. Shrinking the font would break consistency with other text. Non-button controls stay as they were. The title bar items and choice rows need similar fixes elsewhere. A test should sweep zooms from 0.5 to 2.0 and check that each inventory button's caption width fits its width.